The device layer currently picks its own backend from the port-name setting. That ties the simulated instrument and every other backend to the core link code, and Session has to carry a port name alongside its link factory. Backend choice should live apart from the device core. The UI test helper that builds a simulated instrument on a card folder should keep working once the simulated link has moved.

Today makeLink sits in the device layer next to Link and parseUsbPortName. It reads "SIM", a path, or a plug-and-play name and builds a SimLink, TtyLink or FtdiLink, so the core link code depends on every backend and on the sim card helpers. I'm moving the simulated link into velkard::links, with makeLink going under links/MakeLink.h. device keeps the Link interface, the port-name parsing and the open-failure text. The Session::setLink port-name argument also goes away. Acquisition always receives a factory, and without one it gets a factory that returns an empty link, which Start reports as not found.

This test header only declares simInstrument. It has to include links/SimLink.h and return std::unique_ptr<links::SimLink>. Its definition changes the same way, and the sim::Faults default stays. Other test code probably still names device::SimLink and needs a look. The existing UI tests that attach a memory card through this helper should keep passing unchanged.